In the launcher dialog, pressing Return should work the way users expect. With focus on the resolution, rendering method or colour depth combo boxes, the fullscreen checkbox, or the launch button, Return (or keypad Enter) should launch the game exactly as clicking Launch does. With focus on the Exit button, Return should exit as clicking Exit does: it keeps the lists, writes no settings file and starts no build. No error message should appear in any of these cases. Keyboard-only users depend on this.

The launcher tests already cover clicking Exit. The existing exit test shows that Exit stores the lists and leaves the settings file as it was. Nothing yet covers the keyboard. Whether Return reaches the launch action depends on Qt's default-button handling inside frmLoader. If cmdLaunchPomrel is not the default button, Return from a combo box or the checkbox probably does nothing, or is swallowed by the combo. I still need to check how frmLoader sets up its buttons and whether it is a QDialog that routes Return to a default button.

I prefer Qt's own mechanism to an event filter that catches Return on each control. That means making cmdLaunchPomrel the default button and leaving autoDefault on for push buttons. A focused auto-default push button takes over Return while it has focus, so a focused Exit runs Exit, and every other control falls through to Launch. An event filter would have to list every control, and it would drift as controls are added. The edge cases are keypad Enter, which arrives with KeypadModifier, and the launch button itself when it has focus.

The test should pin down, for each control name, that the form is hidden after the key press and that loader.dat exists. SETTINGS.DAT should exist only when the game launches. On launch, folder.waitForStart("PMR11_HD16") should succeed; on exit, startedBuilds() should be empty. messages_ should stay empty across all cases. It should also assert that cmdLaunchPomrel->isDefault() holds after show(). Each case gets a fresh LauncherFolder and its own frmLoader, so one launch cannot leak into the next. SCOPED_TRACE names the failing control, and the test needs the QTest and QFile headers. In a similar spirit, a PrintTo for ExtraCase elsewhere probably makes parameterised failures there print the case name.